Start-up draws the first histogram's samples and loads the image plugins on a second thread while the main window is built. That needs a separate sampling path that must match drawing in place exactly. I want the first histogram drawn the same way as every later one, with start-up single-threaded and simpler.

Right now main builds a TSampleBatch from the start distribution, location and width before the application exists. It also starts PrepareFirstPaint as a jthread and hands the batch to FrmMain.FirstSamples. ShowDistri takes the batch once if the source and generator still match. Otherwise it saves the random state, draws through a state-passing Draw and restores the state. All of this exists only to overlap work with window construction. It needs its own test to prove the batch gives bit-identical values, leaves the generator where drawing in place would, and refuses mismatched parameters, lengths or an already-used generator.

I will drop the batch, the FirstSamples member, PrepareFirstPaint and its thread include. ShowDistri then goes back to a plain loop over source.Draw(v). GeneratorSeed is still set before the window is built, so a seeded run draws the same sequence as before, and snapshots should stay the same. The state-passing Draw overload and the batch type probably go as well, together with the SampleBatch test. The remaining tests should still confirm that a fixed seed reproduces the first histogram.